Opening an Exchange item has to keep the whole base64 text of the MIME content before it can decode it, because our base64 decoders only accept the complete text in one call. Large messages therefore hold both the encoded text and the decoded bytes at once. I want base64 (standard and URL-safe) decodable piece by piece as the text streams in. Every way of splitting the text must give the same bytes, or the same error message and offset, as decoding it whole.

Today `decode` works on the whole string. It takes the length modulo 4 to find where the body ends. It decodes every full group before the last one, and leaves the final 1 to 4 symbols, the only place "=" may appear, for last-group handling. It also checks up front whether a lone trailing byte is outside the alphabet, so a stray newline is reported as an invalid symbol and not as a length error. None of this works on pieces, because you only learn which group is last when the input ends. I'll add a decoder class with `feed` and `finish`. It holds back just the latest group of four, decodes it once another symbol arrives, and decodes the remaining whole groups straight from the piece. Buffering every piece and decoding at the end would be simpler, but the point is not to hold the text.

Error offsets must still be absolute, so I keep a count of symbols decoded. After the first error the decoder clears its output and keeps counting while it reads on. `finish` still has to handle the last group, padding and the lone-trailing-byte rule. `base64_decode` and `base64url_decode` become thin wrappers over the new class. The Exchange connector can then decode the MimeContent text as the XML arrives. Tests should split inputs at every position, including empty pieces, and compare bytes and error messages against whole-text decoding for both alphabets.